The mail program can only receive over POP3. Users whose provider offers IMAP, or who want their mail to stay on the server so they can read it from other devices, have no way to set that up. Add IMAP as a receiving option. The user should be able to choose POP3 or IMAP, enter an IMAP server name (including an imap:// or imaps:// URL), and choose connection protection and a port, with the usual IMAP ports as defaults. These choices must survive a restart, and kestra.ini must stay readable by earlier versions.

The server-settings code knows two protocols. `group` returns "pop3" for Pop3 and otherwise "smtp". `parseServerAddress` uses a `pop3` flag to decide whether the URL scheme must be pop3/pop3s or smtp/smtps. `usualPort` handles POP3 (995 with TLS, 110 otherwise) and sends everything else to the SMTP switch. Once `MailProtocol` gains `Imap`, the two-way ternaries would quietly treat IMAP as SMTP. An imap:// name would be rejected, the INI group would be [smtp], and the default port would be 465, 587 or 25.

I'm turning `group` into a switch over every protocol and keeping "smtp" as the fallback after it. That way the compiler can warn when a case is missing. `parseServerAddress` can then build its plain scheme from `group(protocol)` instead of carrying its own ternary, so the scheme names and group names can't drift apart. The "s" suffix still marks implicit TLS. `usualPort` gets an IMAP branch before the SMTP switch: 993 with TLS, 143 otherwise. Under StartTls or None, IMAP therefore uses 143.

kestra.ini has no IMAP server, so the server name and the POP3-or-IMAP choice have to go into the [imap] group of the extra ini, next to security, port and timeout. I'm adding `receiving` and `server` to `ServerConnection`. `writeServerConnection` writes "receive" and "server" only for Imap, the same way it writes user and password only for Smtp. `readServerConnection` reads both keys for any group. For pop3 and smtp they are simply absent, so they come back as false and empty. The options window needs the protocol combo and the IMAP rows. It also needs to force the keep-on-server check on while IMAP is chosen.

A test should pin down several things. With POP3 left as the choice, OK writes no [imap] group, and the IMAP port box shows 143. Choosing IMAP with SSL/TLS shows 993, and it stores receive=true, the server name, Tls and port 0, because the usual port is not stored. Leave-on-server should read back as true. Reopening the window should restore those choices.